Reading a multicast route table on an XGS chip asks the VRF database for a VRF's name once for every row, even when many rows share the same VRF. Large tables make this slow. Each VRF id should be looked up only once per table read. The routes read and the failure point when a name is refused must stay the same.

The XGS table readers probably call vrf_id2name on the VrfDb for every row they parse. That makes one database round trip per row, while a listing usually holds only a few VRFs. I want a small helper, scoped to one read, that wraps the VrfDb. It keeps an unordered_map from id to name and remembers the last id it answered, because rows of one VRF tend to come together. The map is node-based, so references to names stay valid as it grows, and callers can hold a const reference. I cache only within one read and not on the checker, since names could change between reads. The last-hit check tests the pointer as well as the id, so an id of 0 on the first row still goes to the database.

A refused name makes vrf_id2name fail before anything is stored. The error therefore comes from the same row as it does today, and nothing half-built is cached. I keep the helper in an anonymous namespace in this file. The DNX readers call vrf_id2name directly instead. A test should drive a reader through the fake VRF database with repeated ids and check from its log that each id is asked once. It should also check that a refused id fails at the same row with the same error.